Copying a loop from the loop screen has two problems. First, the destination is not checked. An empty or garbled address, a device's address, or a loop of another panel can end up read as loop 1 of the source panel, when the copy should be refused and nothing written. Second, the zone and area that each copy gets can take a number a cause or effect already names, so that rule would then act on the copy. The screen's copy should reject bad destinations with a clear message. It should also treat every zone and area the rules name as taken, and this must be covered by a test through the bridge.

Today EntityManager::duplicateEntity checks that the source is a loop, that the count is at least one, that the source holds devices, and that the target loops are empty. It never checks that the destination is a loop of the source's panel. An empty string, "garbage", a device address like "1,0,1,5", a loop of another panel, or a loop with no panel all parse into something whose id is then used as the first target loop. That probably lands on loop 1 of the source panel. When the copies need a fresh zone and area, copyLoop picks the lowest number free in the store. It knows nothing about the maneuver rules, so a cause or effect naming zone 2 or area 2 silently starts acting on the new copy.

The destination fix belongs in duplicateEntity itself. A destination that is not a LOOP, or whose panel differs from the source's, is refused with "The copy names no loop of panel %1 to copy onto: nothing was copied." The refusal happens before the trial copy, so nothing is written.

For the numbers, I do not want the entity layer to depend on ManeuverManager. duplicateEntity instead takes a list of EntitySource elements named elsewhere and turns them into taken area numbers and zone keys, which copyLoop and the trial copy both respect. ManeuverManager::elementsNamed builds that list from the rules. Effects always count. A cause counts unless it names an element remote to the installation, meaning one from a panel the installation does not hold. RulePlacement::named places each element on the rules panel. The facility-level duplicateEntity passes elementsNamed in, so anything going through the bridge gets it. The direct EntityManager tests pass an empty list and keep their old behaviour.

The edge cases are about which panel a named zone lives on. A remote cause from panel 5, which the installation does not hold, names none of its numbers, so neither zone 2 nor area 2 is blocked. A remote cause from the installation's other panel names that panel's zone, which must not block zone 2 on panel 1. Areas are installation-wide, though, so its area 2 does block. Zones named with an out-of-range panel or id are simply ignored when building the taken set, rather than feeding a bad key.

The test lives with the bridge tests, since the screen goes through the bridge and that path is where the rules get consulted. For each refusing destination I check four things: the call returns false, addRefusal carries the message, the undated store text is unchanged, and dataChanged is never emitted. For the accepted cases I copy "6,0,0" onto "6,0,4" and check that both copied devices, "1,0,4,1" and "1,0,4,2", sit on the expected zone, and that the zone's area is the expected one. With no rules that is zone 2 and area 2. A cause on zone 2 and an effect on zone 3 push the zone to 4. An effect on area 2 pushes the area to 3, and so does a cause on area 2. The two remote-cause cases give zone 2 with area 2 for the unheld panel, and zone 2 with area 3 for the held second panel, which the fixture adds as a zone on panel 2.

The rules are built from JSON records as a file holds them, via Json, Cause and Effect, and added to the manager's tables. That way the test exercises elementsNamed on real data rather than a hand-built list. The existing EntityManager duplication tests also need the extra empty argument. They gain matching refusal rows for the bad destinations, so the check holds at both layers.